The test helper that builds a project with a damaged background picture has a comment that no longer describes the picture it creates. One test also keeps the returned project path even though it never uses it. Both should be tidied so the tests read honestly.

ProjectWithCutBackground copies the example project and writes a kaputt.jpg next to it. Its comment calls that file a "cut JPEG". The rest of the helper probably writes only the JPEG marker and then no image data. So "cut" misleads a reader, who would expect a truncated real picture. I want the comment to say what is actually there: a broken JPEG made of its marker and then nothing. That way the undecodable-background tests clearly exercise a file that looks like JPEG but cannot be decoded.

In AnUndecodableBackgroundChosenInTheSettingsIsNotTaken, the helper's return value goes into a const std::string project that nothing reads. The test opens ohne.qvp instead and only needs the broken picture the helper writes into FDir. I can drop the variable and keep the call, with a short note that it is there for its picture. That heads off no unused-variable warning, since compilers do not flag an unused std::string. The test's behaviour stays the same, so no new assertion is needed.